When the program refuses a call that matches the blocklist, nothing tells the person at the desk that it happened. Only rings produce a desktop notification today. A refused call should get a notification of its own, "Blocked: <number>, <label>". It should be quiet, with low urgency and no sound, because there is nothing to answer. It should also keep showing up on MQTT and in the call log, so that people can see who was turned away without being disturbed by it.

Today CallIntegrations::Notify returns early unless the event is a Ring, so a Blocked event never reaches DesktopNotifier. The notifier only knows NotifyCall, which puts the name in the summary and the number and company in the body, and sends no urgency or sound hints. I will add a blocked path. Notify will pass the row's number and name, because a refused call's row is named by its rule. The notifier will build a plain-text summary "Blocked: number, label" with an empty body and send it through the same queue as calls. I will factor out Enqueue so the busy/next_ handling and the replace-id logic stay shared, rather than write a second send path. That way a blocked notice replaces the shown one like a call does. A quiet flag on Request makes Send add urgency 0 and suppress-sound only for these notices, so rings still carry neither hint.

The end-to-end test in this file should pin the whole path down. I will write a blocklist.txt with a tab-separated entry, ring from that number on the simulated unit, and then wait for three things: a BLK line in calls.log with the number and label, a notification summary reading "Blocked: 01632960100, Sales Pest", and an office1/call MQTT message with event_type "blocked". The MQTT and log side probably already handle blocked events, and the test confirms that. A unit test should check that "&" stays literal in the summary, and that the hints are present on the blocked notice and absent on the following ring.